Several lane-based DSP routines (the ladder filter, the phaser, the filter flush) write the same two patterns by hand. One is "keep the value if it is a normal finite number, otherwise zero it", done as an absolute value, two compares, and a select against a broadcast zero. The other is a two-sided clamp done as nested selects. On the vector sets this costs more instructions than the hardware needs, in code that runs once per sample. The lane sets should offer these operations directly, and every set must keep giving identical numbers, lane by lane, including for zero, subnormal, infinite and NaN inputs.

This header holds the portable lane sets. ArrayLanes is the scalar reference, a plain loop over N doubles. WideLanes composes several registers of an inner set L and forwards each operation to it through TESVAR_WIDE_EACH. The comment at the top is the contract every set implements: arithmetic, compares giving a Mask, Select, Abs, Gather, Truncate, ToF64, Load and Store. The header's opening line says the reference does what the vector sets do, lane by lane, so all sets compute the same numbers. Any operation I add has to be defined here first, with exact semantics.

Callers currently build "normal or zero" from Abs, compares against DBL_MIN and DBL_MAX, an & of the masks, and Select with Broadcast(0.0). They clamp with two nested Selects. On SSE2 and AVX2 a masked zero is a single AND, a clamp is MINPD/MAXPD, and AVX2 can test normality with one integer add and compare. Those gains only show up if the interface exposes the operations. I am adding four of them: Keep(mask, a), Min, Max and IsNormal. Leaving callers to compose Select and Broadcast would hide those instructions from each set.

The semantics have to follow the hardware, not the nicest definition. MINPD answers its second operand unless the first compares less, so Min is exactly a < b ? a : b and Max is a > b ? a : b. It is not fmin or std::min with NaN handling. With that, a NaN in either slot and the -0.0/+0.0 ties resolve the same way everywhere. For the clamp the callers plan, Max(-1, Min(17281, w)), a NaN w passes through. That matches the old nested Selects, where both compares were false. Keep must give +0.0 where the mask is clear, because AND with an all-zero mask produces zero bits. Select with Broadcast(0.0) already gave +0.0 there, so the result is unchanged. IsNormal reuses Abs, which clears the sign bit, and then tests m >= DBL_MIN && m <= DBL_MAX. Zero and subnormals fail the first test, infinity fails the second, and NaN fails both. This needs <cfloat> in this header.

WideLanes needs the same four operations, each forwarding per register to L, the way Select and Abs already do. The operation list in the top comment should describe them, including Keep's +0.0 and Min/Max's exact comparison form, so the next vector set knows what to match. The callers' Dither and FlushLanes helpers and the ladder clamp switch over, but that work happens in their own files.

Tests should run every set on the awkward values and require bit-identical results to ArrayLanes. Those values are ±0, the smallest subnormal, the largest subnormal, DBL_MIN, DBL_MAX, ±infinity, and NaN of both signs. For Min and Max, the tests should put NaN in the first and in the second operand, and pair -0.0 with +0.0 in both orders. For Keep, a masked-off negative value must come back as +0.0 with its sign bit clear. For IsNormal, the mask must be set exactly on the normal finite lanes. Wide sets need a check too, so that each register's lanes land in the right place.